When a typed response body fails to arrive whole, the error reads only "{parse_text}: {cause}". A body that arrives but does not decode reads "{parse_text}: error decoding response body: {cause}". Both failures should produce the second form, so callers and users get one consistent message.

Today `read_typed` reads the body in two steps. It awaits `response.bytes()`, and on failure it wraps only with `parse_text`. Then it runs `korvo::json::from_text<T>` and wraps that error twice, with `parse_text` outside "error decoding response body". So a body that cannot be read whole loses the "error decoding response body" part of the message. The header comment above the function only describes the decode case. I want one path that yields "error decoding response body: {cause}" for both a read failure and a bad record. Then `read_typed` only adds `parse_text` on top.

Rather than adding the missing `with_cause` to the bytes branch here, I'll use the response's typed read, `record<T>()`. That way anything else that reads a record gets the same wording. I need to check that its error text already carries the "error decoding response body" prefix, or I'd end up with it doubled or missing. The comment has to describe both causes. A test should pin down the full message for a truncated or interrupted body and for a body that is not the record. A successful read should still return the value.